When a job run fails, callers of the executor get back only an error string. They cannot tell a failure that might succeed if the job is tried again later, such as a retryable transport error after the retry budget runs out or a run that was stopped mid-retry, from one that will fail the same way every time, such as a refused job, a handler that cannot be built, or a queue update that does not go through. Schedulers and callers above need that distinction to decide whether to re-enqueue a job. Existing callers that only want the message must keep working unchanged.

Right now the internal `RunResult` is `std::expected<std::string, std::string>`, and every failure path collapses into a formatted message. `after_failed_copy` knows whether the underlying error was retryable, because it calls `core::is_retryable(error)` to decide between `prepare_retry` and moving the transfer to the dead letter queue. But once the retry budget is spent, that knowledge is dropped and only "Transfer failed: ..." or similar text survives. The stopped-run case, where `prepare_retry` fails and `kRunStoppedText` comes back, is also just a string. No caller can recover the kind without parsing text, and that would be fragile.

I'll change the error side of `RunResult` to a `RunFailure` that carries the message plus a `FailureKind`. It is probably declared in the header next to `execute_job`, since callers outside this translation unit need it. Each return site then picks a kind. The final dead-letter return in `after_failed_copy` uses `is_retryable(error)`: retryable if the error was transient, lasting otherwise. A stop during retry preparation is retryable, since nothing about the job itself is wrong. Everything else is lasting: a refused job from `refuse_job`, a `make_handler` error, a `start_attempt` error, a failed `complete()` in `finish_copied`, the loop exhausting `max_retries` in `run`, and exceptions caught in the outer try. Those cases come from configuration, queue state, or an unexpected fault, and retrying blindly would probably just repeat them.

Most sites are lasting, so I'll add a small `lasting(std::string)` helper that builds the `std::unexpected`. That keeps each return short and makes the default visible. I'll write the two retryable sites out with an explicit `RunFailure{...}`, so they stand out to a reader.

For the public surface, I don't want to break `execute_job`'s signature, because existing callers depend on it returning a string error. So I'll put the real work in a new `execute_job_with_kind` that returns `std::expected<std::string, RunFailure>` and owns the try/catch. `execute_job` becomes a thin wrapper that moves `error().message` into a `std::unexpected<std::string>`. Message text stays identical on every path, so logs and tests that match on strings keep passing. The alternative would be to change `execute_job` itself and update every caller. That costs more churn and forces callers that don't care about the kind to deal with it.

A few edge cases need care. `kRunStoppedText` has to convert into the message field. It was wrapped in `std::string(...)` before, so I'll check that `RunFailure`'s message is a `std::string` and that aggregate initialisation from it compiles. The `is_retryable` call in the final return runs after `move_to_dead_letter`. `error` is a const reference that nothing in between modifies, so evaluating it twice is fine. The header needs the `RunFailure` and `FailureKind` declarations and the new function's prototype. Any scheduler that should act on the kind will have to call `execute_job_with_kind`, and that still needs a look.

Tests should pin down that a retryable transport error which exhausts `max_retries` comes back as retryable with the unchanged "Transfer failed" style message. A non-retryable error should come back lasting. A refused job and a handler construction failure should be lasting, as should an exception inside the run. A run stopped during retry preparation should report retryable with `kRunStoppedText`. Finally, `execute_job` should return exactly the same messages as before on each of these paths.